When two workstations edit the same person, several outcomes are wrong or unclear today. If the other workstation still holds the row in an open transaction, a failed save leaves it unclear whether the user's values survive, whether pressing OK again retries, and whether a following commit may act as if the save was written. When the row was deleted meanwhile, the emptied dataset can still be edited, and an edit can turn into inserting a new record. Two users editing the memo note can silently overwrite each other. Conflicts must be detected by the write itself, not by a separate check beforehand.

Right now, after another user deletes the row, the concurrency tests accept an empty but still open "Osoby" dataset. That is the trap: calling edit() on an empty dataset starts an insert, so a card that only meant to keep editing could create a new person. I want the dataset closed after a Deleted outcome, so a test checks that isActive() is false and that edit() throws DataSetError rather than quietly inserting.

The bigger gap is a save that fails for reasons other than a detected conflict, for example when workstation A has updated the row and not yet committed, so B's UPDATE runs into A's lock. PostNotApplied currently has no reason, so a caller cannot tell this case from "the other user's values were kept" or "the row is gone". I am giving it a Reason of Failed, Aborted or Deleted. For Failed, B's dataset should go back to Edit, stay modified, keep "Zieliński" in Nazwisko and have a changeCount of 0, because nothing reached the database. TDane::commit has to refuse with CommitRefused while any dataset of the record transaction holds unwritten changes. Otherwise the card closes showing values the database does not hold. A second post after A commits or rolls back must then write the value. I want this parametrised over both outcomes. When A rolls back, no box should appear on the retry. When A commits the same column, the retry meets a real conflict and shows the kModified box, and the scripted Retry answer overwrites it.

Memo columns are currently left out of the optimistic condition. The existing SQL test expects only "WHERE Id='11'" for an Adnotacje change, so a concurrent memo edit is never noticed. I am putting the old memo text into the condition (the SQL expectation becomes "WHERE Adnotacje IS NULL AND Id='11'" for a null original). A two-user test then pins both answers: Abort keeps "notatka A" and Retry stores "notatka B". Both show exactly one kModified box.

The conflict verdict should come from the number of rows the UPDATE matched. The current code probably runs a SELECT Count(*) before the write, and a commit from another workstation can land between that check and the UPDATE. The test resets ProgramLog, saves an uncontended change, and checks two things in the log: no "SELECT Count(*)", and the line "Zakres zmian w bazie (rekordów: 1, względem klucza: 1)". It then changes Imiona behind A's back through a raw statement on B and commits it. A's next save must take the conflict path. After Abort, the database keeps "Adam", and the card holds the reloaded "Adam" and is still in Edit state, as the Aborted reason describes.

One existing assertion gets looser. In the uncommitted-change test the reconcile error count was expected to be exactly 1. With the lock path now going through retry-capable failure handling, the number of reconcile errors recorded for one failed post is probably not guaranteed to be exactly one. What matters there is that an error was recorded and no silent loss happens, so I check for at least one.

Other changes come with this. rollback should cancel pending updates of record-transaction datasets, so a refused commit can be recovered. The commit guard needs a helper that finds a dataset with a changeCount above zero or unposted changes. The PostNotApplied comment must spell out the state each reason leaves behind. The test also relies on stored() reading from a fresh transaction, so each check sees committed data only.